Every call to Instance::Process allocates heap memory to build the per-channel pointer tables it passes to the plugin. It runs once per audio block, so the host's processing path allocates on the realtime thread. Processing a block should make no heap allocation, for both mono and stereo instances.

Right now Process builds two std::vector<float*> of size channels_ on every call. It fills each entry with the channel buffer plus offset and hands ip.data() and op.data() to the AudioBusBuffers as channelBuffers32. Those two vectors mean two mallocs and two frees per block, which can stall the audio thread and would trip an allocation checker. The instance only comes in mono and stereo flavours (the kMono and kStereo uids), so I can replace the vectors with two fixed float* arrays of two entries, zero-initialised. They decay to float** exactly as the bus struct expects. I prefer this over keeping a member vector sized in the constructor: it needs no extra state and no resizing logic.

The key edge case is channels_ itself. The fill loop indexes up to channels_, so anything above 2 would write past the arrays. I still need to check where channels_ is set and make sure it can only be 1 or 2, and ideally assert that. For mono, the second slot stays nullptr, and the bus reports one channel. A test should run Process for both the mono and stereo variants, with a nonzero offset, and check that the output lands in the right buffers. Run under an allocation hook, it should also show no heap allocation during the call.